Pressing Insert on the designer canvas while a freshly inserted modem is still following the mouse adds yet another modem. That modem ends up left unplaced underneath the new one. A second Insert before the first modem is placed should add nothing.

Today InsertedModemType returns lastModemType_ unconditionally, except that a Mobile kind is swapped for the ordinary modem when the mobile routes are hidden. The Insert key handler probably uses that action to create a modem and attach it to the mouse for placement. Nothing stops a repeat press while design_.context->dragging is still true. So a second modem is created, the drag moves on to it, and the first stays where it was, under the new one and never placed.

The simplest guard is in InsertedModemType itself. If design_.context exists and is dragging, it returns nullptr. That way every caller that asks which modem to insert gets "none" during a drag, and I avoid duplicating the check in the key handler. I should confirm that callers already handle a null action as "insert nothing", which they probably must do when lastModemType_ is unset. I also update the comment. The existing Insert test gets a second Insert press before the modem is placed. It should still see exactly two figures, with the last one being the QX-450.